The text style dialog lets users set spacing, width and bold, but there is no way to turn on the font's pair kerning. Users want a kerning check box, off by default, that is kept with the other text settings and applied to the drawn text.

Today textStyleWithin takes spacing, width percent and bold, clamps the two numbers against kTextStyleFields[0] and [1], and builds a TextStyle with only those three. Every dialog front end funnels its result through it, so a kerning choice made in a dialog would be dropped. TextStyle apparently already carries a shaping part with a kerning flag, because the tests build it that way. I add a kerning argument and pass it into .shaping.kerning, with no clamping since it is a plain bool. Defaulting it to false in the header keeps any callers that are not updated compiling, with kerning off.

Elsewhere I add a Kerning field and a check-box test alongside Bold, give the Win32 and Qt dialogs a "chkKerning" box, and pass the flag from Form1::chooseTextStyle. The settings store gains a "kerning" key. Tests should pin a round trip with kerning set, fall back when the stored value is bad (such as "on"), and check that a checked box reaches the form's style.